Render Quality doesn't work reliably. When a host switches to offline rendering, Morvane should move to High quality if Render Quality asks for it. Today the render state only arrives between blocks, and hosts that signal free-wheeling from another thread (CLAP's render extension, JUCE's non-realtime flag) can't deliver it safely. The offline state needs to be accepted from any thread without locks and take effect from the next block. Any latency change that results also has to reach the host.

QualitySwitch keeps `rendering` as a plain bool that `setRendering` writes and `wanted()` reads. `MorvaneDsp::setRendering` also calls `takeQualityIfFresh()` afterwards. That only works if the call comes between blocks on the audio thread. The engine interface now says setRendering may come from any thread and must be lock-free, and from there it takes effect from the next block. So the flag has to become a `std::atomic<bool>`. I store and load it relaxed, because nothing else is ordered against it: `wanted()` only consults it before a block, and the existing fade-out logic handles the switch. Both setters become noexcept. The `takeQualityIfFresh()` call has to leave `MorvaneDsp::setRendering`, since it would touch engine state off the audio thread. That work moves into `prepareSettings`, which applies every parameter value at preparation so the latency is known before the host asks for it.

`chosen` and `highWhileRendering` stay plain. They are set through parameter routes, probably on the audio thread as before. Tests should pin a few cases: `wanted()` returns high only when rendering and Render Quality are both on; flipping rendering mid-run starts a fade rather than an abrupt switch; and `prepareSettings` leaves the fresh quality, and thus the latency, settled before processing.